Deleting a bank account from either account list under scripts, Update Bank Accounts or Enter/Modify Bank Account Balances, should open the update form under its own title: "Update the Bank Accounts" or "Update the Zandrel Bank Account Balances". After the delete is confirmed, the account should be gone. Both update procedures are also registered as plain windows rather than forms, so they can be offered or run on their own. Run that way, a form has no record or mode to work with and could take typing it cannot save.

Both bank update procedures, UpdateBankAccountsinQuindle and UpdateBankAccountsinQuindleForZK, are exported with QEV_WINDOW. The host therefore treats them as windows a user can start directly, not as forms reached from a list. A form gets its record and its request (insert, change, delete, view) only from the list that calls it. Started alone, it has neither. The fix that matches their nature is to export both as QEV_FORM. The host can then refuse to run them alone with a message pointing at the window that opens them, and the main window can stop offering them. I would rather do that than special-case the delete path in the lists. That host-side handling probably lives elsewhere and needs a look, but the other forms, such as UpdateIN03LocationFile and UpdateAR19CollectLetter, should behave the same way.

In this file I add one test that covers both lists in a single loop. Account 3000 is seeded without history so the delete is allowed. It goes into the bank accounts through the existing bank helper and into ZKQUINDLEBANK by opening it and inserting a row directly; the file is closed at the end. For each case, the script chooses column 6 "3000" in the list, presses Delete, and expects a window with the form's own title, not the list's. It then presses OK, answers Yes to the "delete" question, and expects to return to the list before closing it. The row must then be missing from CHECKRECBANK or ZKQUINDLEBANK by BYACCOUNTNUMBER. It needs the add-on lookups header for ZKQUINDLEBANK, and the file's opening comment gains the new behaviour.

An edge case is that the two lists share a form body but differ in file and title. SCOPED_TRACE on the form title keeps a failure tied to the right case. Checking the row afterwards guards against a form that appears under the right title but does not carry out the delete.